The channel clean-up test compares the exact wording of the clean-up log lines, so rewording a log message breaks it even when clean-up still works. It should check only what clean-up does to the channel, which already covers every kind of entry.

Right now the test EveryKindOfEntryIsBroughtInLineWithTheLibrary runs cleanUp() and then sorts logged() and compares it with three literal strings: one message of a deleted post, two duplicate messages and two messages of a private post. After that it sorts the deletions() batches and compares them with the expected id groups. The log check repeats the same counts the batches already establish, but it also ties the test to the exact text and format of diagnostic output, which is not a behaviour callers depend on. Matching substrings or counting lines would loosen the check, but it would still tie the test to the logging, so I drop the log comparison completely.

The deletion batches stay as the real check. They still need to cover the deleted post, the duplicates and the private post. Whether logged() is still needed by other tests needs a look before anyone touches the fixture helper.